In the demo catalogue, numbered value columns (those with NSTR set and an ENG name starting with 'n') do not carry their number in the RUS caption. Arrays and other listings that refer to such a column by its number therefore have no way to find it from the caption. Each caption should end with "|", the column's number, "=" and the width (for example "|5=80"). The tests should check for this.

The test today checks that COLUMNS rows with NSTR set do not collide per table and god. It also checks that a showcase column with the multi-level caption 'Число коек|на конец периода|в т.ч. детских' exists. Nothing ties a numbered value column's caption to its NSTR. The arrays that list these columns by number need the number as the last caption level, followed by the width after "=". That matches the existing 'Период=60' convention. So the demo data, probably a seed script elsewhere, needs every numbered value column's RUS extended. The beds column becomes '...|в т.ч. детских|5=80', and I update the exact-match assertion to that string.

For a general check I loop over the rows where NSTR is not null and ENG starts with 'n'. For each one I assert that RUS contains "|" + NSTR + "=". Matching a substring, rather than the whole string or just the end, keeps the test independent of the width value while still pinning the number and the separator. Restricting the loop to ENG starting with 'n' avoids flagging numbered rows that are not value columns. Printing RUS in the failure message makes any bad caption easy to find.